Numbers in prose are misread as labels or as values. "SUV62台" is treated as a label because a Latin letter precedes the number, so the count is lost. Codes with a leading zero, like "极氪001" or "007号", are treated as values and charted as amounts. Both should be classified correctly so the extracted chart data is right.

Today IsLabelNumber returns true whenever the character before the number is Latin and another number follows. That fits "Q1 120", but "SUV62台" also has a Latin letter before it, so 62 becomes a label even though the unit 台 marks it as a quantity. I also check that ReadUnit at n.end reads nothing, meaning its end equals n.end, which probably means no unit follows. Then "Q1" stays a label and unit-bearing figures count as values. I keep the existing test rather than replace it, so that "OPPO15%" keeps its current result.

Separately, a run of at least two digits that starts with '0' is a written code, not an amount, so I return true for it. A single "0" and decimals like "0.5" are not caught, because the second character must be a digit. Tests should cover "SUV62台" as a value, "Q1 120" as a label, "极氪001" and "007号" as labels, and "0.5" as still a value.